When a run parses many statements inside one run arena, freeing them still walks each statement's full release path, even when a statement holds nothing but plain nodes that already live in that arena. That per-statement work is wasted: the arena could simply drop them all at once. I want a holder of such statements to be able to count the plain ones and give their memory back with the arena in bulk. A statement that later gains anything needing real cleanup, or is handed out and may be changed, must leave that bulk path and be freed the full way, never leaked.

Today each statement already sorts what it owns. StoreKept marks a node plain when it was born in the current run arena, belongs to this statement, has no ties, no printer, no layout and no token list. Plain nodes are counted in FPlainCount and FPlainLists, and everything else goes into FVisited. ClearOwnedNodes then abandons the plain ones in a batch and visits the rest. The statement object itself still goes through its destructor and ReleaseParseParts one by one. For a large run of simple statements that is the remaining cost. The saving I want is at the level of whole statements: a keeper object that knows a statement and its plain nodes can be dropped with the arena.

I plan to add an opt-in, CountWith(Keeper). It succeeds only when the statement is not yet counted, an arena is open for it, the class reports its gains, and HoldsOnlyCounted confirms that nothing ReleaseOwnedInto would free or visit is present. That means no texts needing a destructor, no made lists, no extras, no parser, no allocated syntax errors, no name index, an empty FVisited, all owned nodes plain and in the arena, and a token-error handler that is either empty or the driver's default. The keeper must not already be tied to a different arena, and when the statement has plain nodes its FPlainArena must match. I reserve the keeper's vector before setting FKeeper so the push_back cannot throw after the statement thinks it is counted. On success the statement is marked Plain and its objects are added to the keeper's CountedObjects.

I prefer this to trying to prove plainness at release time. At that point the statement may have been changed in many ways, and the check would cost as much as the visit it is meant to save. Instead, every path that can give a statement something needing cleanup calls ReportGain first. The likely cases are setting non-empty raw text, building SqlDesc, tokenizing, parsing, taking an error record, setting a non-default token-error handler, creating extras, keeping a non-plain node, listing a visit, and NoteNodeGain with a real node. GainedSomething clears Plain, detaches from the keeper, subtracts the counted objects, and nulls the keeper's slot only if FKeeperIndex still points at this statement. That last check guards against a stale index.

Some cases need care. TLzStatementList::GetStatements and Extract hand out raw pointers, and the caller may do anything with them, so both report a gain. A counted statement destroyed on its own must first leave its keeper, so the destructor calls ReportGain before ReleaseParseParts. StoreKept must not file a node as plain under a different arena than the keeper's, so its condition also checks FKeeper->Arena. Plain-count changes, whether from a new plain node, a plain list, or ClearOwnedNodes resetting the counts, go through CountPlain so the keeper's total stays exact.

Subclasses with their own owned parts must extend HoldsOnlyCounted. Update checks UpdateTables, SetClauseText and the change fields, and Delete checks DeleteTables and the change fields. Every other statement class with extra members in ReleaseOwnedInto still needs a look. ReportsItsGains is probably what lets a class that is not ready refuse.

Tests should cover several things. A freshly made plain statement counts, and its keeper's total matches. Each gaining operation takes it out of the keeper and nulls its slot. Destroying a counted statement directly leaves the keeper consistent. A statement from another arena, or a keeper tied to a different arena, is refused. The default token-error handler keeps a statement countable while a custom one does not. Calling GetStatements on a list drops the statement from the bulk path.